The form widget turns Qt's mouse buttons and keyboard modifiers into the bit masks that event procedures receive. It does this in two helpers that are near copies: each runs its own chain of if-tests that ORs a Form constant into a 16-bit state. The mapping works, but the logic is written twice, so any fix or extra entry must be made in both places. I want one shared way to do this translation, with every button and modifier mapped exactly as it is today.

Today buttonState tests Qt::LeftButton, Qt::RightButton and Qt::MiddleButton on a Qt::MouseButtons and sets Form::LeftButton, RightButton and MiddleButton. shiftState does the same for Qt::ShiftModifier, ControlModifier and AltModifier, giving ShiftMask, CtrlMask and AltMask. The two functions differ only in the flag type and the pairs they check. That sameness is the whole problem: the behaviour is right, but the shape is duplicated.

I plan to hold the pairs as data. Each helper keeps its name and signature. It declares a static constexpr array of std::pair of Qt flag and int16 bit, then passes it to one function template. The template loops over the table, calls testFlag on the QFlags value, and ORs in the matching bit. The template deduces the flags type from its first argument, and the enum type and the array size by taking the array by reference, so callers never spell out a length. I could have merged the two into one helper over a raw integer mask, but that would drop the typed QFlags/enum pairing and make mismatched tables easier to write. I could also have left the if-chains and just aligned them, but that keeps the duplication. The structured binding in the loop needs C++17, which the project probably already uses. I need to add <utility> for std::pair. std::size_t probably arrives through the existing includes, but that is worth a check.

None of the Qt flags involved is zero-valued, so testFlag behaves as it did before. The results for every combination should be unchanged. A test should press mixed buttons and modifiers, for example left plus middle with Shift and Alt. It should check that the event procedures get exactly the OR of the matching masks, and nothing for buttons or modifiers outside the tables.